The reclaim test builds its expected listing of the launcher directory in a hand-picked order: the link target first, then the launcher, then the leftover directory's name. When these names sort differently, the test fails even though the right entries are left. It should compare contents regardless of name order.

At the end of ReclaimsOnlyAPrivateUnheldDirectoryOfTheUser I compare sandbox::ListDir(LauncherDir()) with a vector holding LAUNCHER_NAME and the last path component of `first`. For the LINK kind I put LINK_TARGET at the front. Because ListDir probably returns names in sorted order, that expected vector is only right when LINK_TARGET sorts before LAUNCHER_NAME, and LAUNCHER_NAME sorts before the directory's name. That directory name comes from `first`, which depends on the case, so the fixed order is fragile.

I could recompute the exact position for each case, but the test is about which entries remain, not their order. So I append LINK_TARGET and sort the expected vector with std::sort, which needs <algorithm>. This only works if ListDir really returns a sorted listing. I still need to check that. If it doesn't, I would sort its result as well. The other checks on the owner and the second component stay as they are. The test should still pin down that exactly these two or three entries remain.